The rule for an event's history date (the first day of the receipt month when it parses, else the dispensing date) is written out twice. It lives once for in-memory events and again, by hand, in SavedEvents::history_day for stored events. The two copies can drift. Stored events should get their history date from the same shared rule.

Today event_history_date takes only an InventoryEvent. SavedEvents::history_day, when it has no columns, repeats the same logic on a StoredInventoryEvent: it checks receipt_month, parses it with month_start_from_yyyymm, and otherwise falls back to dispensing_date. Each result then goes through stored_day_number. Any change to the rule would have to be made in both places. I could convert the stored event to an InventoryEvent first, but that copies data just to read two fields, and the header comment should say the stored form is read where it lies.

Instead, I'll move the body into a function template in an anonymous namespace that only touches receipt_month and dispensing_date. Then I'll add an event_history_date overload for StoredInventoryEvent, forward-declared in the header. history_day becomes one call wrapped in stored_day_number. The template depends on both types having those fields with compatible types. I should confirm that for StoredInventoryEvent, and also that this file sees its full definition. A test should check that a stored event with an unparseable receipt month falls back to its dispensing date. It should also check that an event with neither field gives no date.